Workbench loading misbehaves on imperfect data. A workbench row whose id is not a positive number still costs a hidden console copy, and it is not pinned down that its flow buttons and arrows are still placed. Every id between a row's first and last flow or arrow id gets a widget even when the tables hold no row for it, so a mistyped count of a thousand million means a billion lookups. A damaged image cache stays damaged forever. The progress maximum may not match the number of workbench rows. Loading should place only what the tables hold, and each of these cases should be covered by tests.

Today the loader walks each workbench row's flow range from the first id to the last and asks the flow table for each id with its own select. An id without a row still becomes a button: empty, hidden, at 0,0, with only the id as its tag. Arrows work the same way, except that an arrow without a row moves to 0,0 and shows the right-arrow picture. The cost grows with the count the row states, not with the rows that exist. A single typing slip such as 1000000000 with a matching last id would make the loader spin through a billion statements and widgets.

My fix is to first ask the table which ids it holds on the page, with "select [流程身份证] ... where [流程子夹]='2'" for flows and the matching [箭头身份证] select for arrows. After that the loader places copies only for ids in that set that fall inside the range. I could clamp the count instead, but any clamp is an arbitrary limit that still runs empty lookups; reading the held ids bounds the work by the data. The per-id selects stay in the same order, so the statement-order test only gains the id query ahead of them, and the arrow test's index for its first per-id select moves from 2 to 3.

The template is the exception. The first id is the form's own widget, so it is always placed, and if its row is missing it becomes the empty hidden button as before. A page of more than 1000 buttons runs into the next page's ids: copies there carry the number of the next page's template. The template lookup must still find the form's template first, so the next page is built from it in its own page box. A workbench whose flow ids coincide with another page's shares that template. Its clicked signal must be connected once, not once per page, or one click would start a module twice.

Console buttons change the same way. A row whose id is not a positive number, including the empty string, gets no console copy at all instead of a hidden blank one. Its flow buttons and arrows are still placed. If that row is the first, the template keeps the form's text and tag. The progress bar's maximum still counts every workbench row, skipped ones too, so it reaches its end. I also want a test that a flow button shows only for an upper-case "Y" (not "y", " Y", "N" or empty) and carries its tooltip. Another should check that schema-qualified table names such as main.system_button_modea reach the server unchanged.

The image cache needs work in its own module. A cache file that will not open, or opens with pages overwritten, is renamed with a .damaged suffix and logged. A fresh cache is made on the next store. The loader test then expects kverpbutim.dat.damaged to hold the old bytes and a new kverpbutim.dat to hold one record, instead of the damaged file left untouched.

The tests should pin down several things. Only held ids are placed, in order, under a huge count. A missing arrow gets no widget. A missing template is empty and hidden with a zero geometry. A row from another page does not count. A shared template hands each click on once. The progress bar's maximum and value both equal 7 for seven rows, one of them with the id "abc".